The `druvel-cli devices` command prints everything in hard-coded English. This covers the usage line, the "(default)" marker after the built-in synthesizer, the "SoundFont:" and "Audio driver:" labels, and the "(none)" placeholder. The rest of the command-line tool is becoming translatable, and a Japanese locale asked for by name should see these texts in Japanese. The device names, SoundFont path and driver name must still print unchanged. The command's exit codes must stay the same.

RunDevicesCommand sends a literal usage string to stdout or stderr, depending on whether the argument is --help. It returns 0 for --help and 2 for anything else. It then lists each MIDI output device with its id. It prints kDefaultDevice with SynthesizerName() followed by a hard-coded "  (default)". Last come the resolved SoundFont and the probed audio driver, each falling back to the literal "(none)". The other CLI commands are moving their user-facing strings through UiText::Translate with a per-command context, and this command should follow, using the context "CliDevices".

Pasting translated fragments into printf formats would fix the English word order. So each line becomes a whole sentence with a %1 placeholder, such as "%1  (default)", "SoundFont: %1" and "Audio driver: %1". UiText::Format fills in the placeholder, and printf only prints the finished string with "%s\n". That also keeps any % inside a path or device name from ever reaching a format string. "(none)" is translated once and then passed as the value. The device ids and the per-device lines stay untranslated because they are data. The usage text keeps its trailing newline inside the translated string, as the other commands do.

Tests should check that the output in the default English locale is byte-for-byte what it was before. That includes the two spaces before "(default)" and the "(none)" shown when the SoundFont or driver is empty. They should also check that --help still exits 0 on stdout and a stray argument exits 2 on stderr. The translation catalog probably needs the new "CliDevices" entries, which still needs a look.